The overflow-recovery test for the file watcher carries its own private copy of everything it needs to drive the watch harness process. That includes starting it, waiting for it to stop under SIGSTOP, reading its stdout and stderr, parsing the "<Kind> | <path>" lines, and creating files without extra events. Other watch tests that want to drive the same harness would have to copy all of this again. I want that machinery available to any watch test from one shared place. The overflow test's behaviour should stay exactly the same.

Right now the overflow test file defines, inside its anonymous namespace, a whole toolkit around the external harness binary. A `Harness` class wraps a `QProcess` started with `--latency 0.05` and the root. Its `start` waits for stderr to contain "initial scan finished". It has `waitForError` and `waitForLine` polling loops bounded by `WaitMs` of 60000. `eventsByPath` splits output on " | ". Its destructor sends SIGCONT before killing, so a paused child doesn't hang teardown. Next to the class sit free helpers: `maxQueuedEvents` reads `/proc/sys/fs/inotify/max_queued_events` and falls back to 16384. `makeEmptyFile` uses `mknod` so each file yields only IN_CREATE. `writeFile` writes the given contents to a file, and `waitUntilStopped` polls `/proc/<pid>/stat` for the "T" state.

None of that is specific to overflow. It is the general way to drive the harness from a test. As long as it lives in one test's anonymous namespace, no other test can reuse it without copying. I'd rather move it once than have copies drift apart, for example one copy forgetting the SIGCONT before kill.

My plan is to lift all of it unchanged into a shared test header, `tests/watch/HarnessProcess.h`, under a `harness` namespace. The test file then includes that header and brings the names in with `using namespace harness;`. That way the test body keeps calling `Harness`, `makeEmptyFile`, `maxQueuedEvents` and `waitUntilStopped` by the same names and needs no edits. I won't turn it into a gtest fixture. Doing so would force every user into one setup shape, and the overflow test uses the pieces a la carte.

With the helpers gone, the includes they alone needed go too. `QElapsedTimer`, `QHash`, `QProcess`, `QThread`, `fcntl.h` and `sys/stat.h` come out. `QDir`, `QFile`, `QTemporaryDir`, `csignal`, `unistd.h` and gtest stay, because the test body probably still uses them for the temporary tree and for sending SIGSTOP/SIGCONT. The new header has to bring its own includes for what the helpers use. It also needs the `WATCH_HARNESS` macro to be defined wherever it is included. That is probably a compile definition on the test target, so any other target that includes the header needs the same definition, and the build setup deserves a look. Because a header holds non-template free functions, they should be `inline` (or in an unnamed namespace) to avoid multiple-definition errors once a second translation unit includes it. The `WaitMs` constant in a namespace at header scope is fine as `constexpr`.

On edge cases, the moved code should keep its current semantics exactly. `waitForLine` matches a full line either at the start of output or between newlines. `waitForError` does a substring match. Both give up early if the process is no longer running. `waitUntilStopped` looks at the character two past the last ')' so process names with parentheses don't confuse it. `maxQueuedEvents` never writes the sysctl, since it is machine-wide. I won't alter any of this during the move.

For testing, the existing `EveryChangeStillVisibleAfterAnOverflowIsReportedOnce` test is the check. It must still build and pass unchanged, with the overflow reported once and every path still visible. If a second watch test starts using the header, it should build in its own translation unit alongside this one. That confirms the helpers don't collide at link time.